Several sources, in the store code and in the tests, have lines longer than the project's column limit. The formatter rewraps them whenever someone touches these files, so unrelated layout churn ends up mixed into real changes, and a formatting check would fail. Among them are the declaration and definition of `walkTextHolders`, the error message built in `putOne`, and `BoxCore::putMany`. I want every affected file laid out the way the project's formatter lays it out, with no change in behaviour, so that later work shows only what it really changes.

The code works. What is wrong is layout only. Some lines run past the column limit. These include the parameter list of `walkTextHolders` in both the header and the source file, the `indexText` call in `sameFoldedText`, the `makeError(errors::kOtherText, ...)` message chain in `putOne`, and the ternary that picks `mdb_cursor_put` with `MDB_CURRENT` or `putRecord`. Others are in `PutScratch::recordCursor`, in the `RowsByKey` constructor and in `BoxCore::putMany`. Several test bodies have them too. They were probably written without running the formatter.

I run the project's formatter over the affected files rather than wrapping lines by hand. A hand wrap that differs from the tool's choice would simply be rewrapped again on the next run, and that is the churn I want to end. So I accept the tool's layout even where it looks odd. In `putOne`, the break comes straight after `makeError(`, with the arguments on a continuation indent. The `int rc =` assignment breaks after the equals sign, with the whole ternary on the next line. The inline `RowsByKey` constructor gets its empty body braces on their own lines. A boolean condition breaks after `||`. Declarations keep their parameters aligned under the opening parenthesis.

Nothing changes in meaning. No token changes, only whitespace and line breaks. That includes the message text "%1: object %2 does not hold the %3 of the record written over it.", which must keep its exact wording and order of `.arg` calls. Header and source must still agree on the signature of `walkTextHolders`. I limit the run to files the formatter actually changes, so that nothing else gets swept in.

No new test is needed. The existing tests should still build and pass unchanged, among them `TestBox::putOverTheSameText` and the `TestMasterDataSync` cases on repeated keys. A second formatter run over the tree should find nothing to change, and that is the check that pins this work down.